Several record-saving routines each open a database transaction by hand. Each one fetches the connection, opens a transaction, checks it, does its writes and commits. AppendHistoryRecords, DeleteHistoryRows and the routine that saves default records all repeat this, and the duplication invites subtle differences in how failures roll back. I want every multi-statement write to behave the same: either all of it is stored or none of it is, with one clear rule for when it commits. A failed save of default records must leave the previously stored defaults untouched, just as a failed history append stores nothing.

Today each write routine repeats the same boilerplate. It takes db::Connection(), returns false if that is null, and builds an sql::Transaction on the stack. It bails out if tx.ok() is false, runs its statements through RowStatements, and finally returns tx.Commit(). Any early return leaves the Transaction to go out of scope uncommitted, which is where the rollback comes from. DeleteHistoryRows adds an extra brace scope so the transaction ends before DeleteGridRows touches the grid. SaveDefaultRecord folds the tx.ok() check into the same condition as the DELETE. The logic is right in each place, but it is copied three times. Each new writer would copy it again.

I'll add db::RunInTransaction, which takes a std::function<bool(sql::Connection &)>. It gets the connection and opens the transaction. It evaluates tx.ok() && work(*conn) && tx.Commit(), so the commit happens only when the work reports success, and otherwise the Transaction's destructor probably rolls back. The header needs the functional include and a comment stating the contract. I prefer a function taking a callback over a RAII helper the callers still drive by hand. With a callback the commit decision lives in one spot, and callers simply return true or false from the lambda.

The call sites map cleanly. AppendHistoryRecords puts its MAX(ID) query, the ID counter and the insert loop inside the lambda and returns true at the end. DeleteHistoryRows keeps the grid update outside the lambda. It stores the result in a bool and only calls DeleteGridRows once the transaction has committed, which keeps today's ordering. SaveDefaultRecord runs its DELETE and then its INSERTs inside one lambda. The DELETE must stay inside the transaction, or a failed insert would wipe the old defaults. One edge case is that short-circuit evaluation means work never runs if tx.ok() fails.

The existing history failure test should grow to cover defaults as well. It first saves a default of "old". Then it installs BEFORE INSERT triggers on both 历史 and 默认 that abort when Con is 'b'. It checks that AppendHistoryRecords fails and leaves no history rows. It also checks that SaveDefaultRecord fails and that loading defaults into a fresh page still yields "old". That last check proves the DELETE was rolled back together with the failed insert.